The C++ sources follow no single layout. Some files put a one-line `if` body on the same line as its condition and others do not. Some short functions sit on one line while others are spread over four. Trailing comments are aligned with one, two or three spaces, long expressions wrap at different widths, and include lists are not always sorted. I want the whole code base, tests included, laid out in one consistent style that a tool can reproduce. Then reviews stay about behaviour rather than whitespace, and nobody has to hand-format again. Nothing may change in what the code does.

In this text-conversion file, the code currently mixes layouts. The `Converter` destructor, the retry loop in `run`, `isAscii`, `gbFromUtf8`, `utf8FromGb`, `fromGb`, `utf8FromCodepage` and `gbCharLength` all put a guard and its body on one line, as in `if (ok()) iconv_close(cd_);` or `if (errno == E2BIG) continue;`. Meanwhile `toGb` and `errorText`, each a single return statement, take four lines with braces. Trailing comments in `iconvName` use three spaces before the `//`. The other sources show the same drift. The INI-style line handling has one-line `while` and `if` bodies and unevenly aligned member comments. The print backend has an unsorted `QPushButton` include and wraps lines at a narrower width than the rest.

The cause is simple: the project has no agreed, machine-applied style, so each file carries whoever wrote it last. Fixing this by hand, file by file, would drift again. So I apply one formatter configuration mechanically across all sources and tests. The rules I want follow from where the code already mostly sits. A conditional body always goes on its own line, because the guard and the action are easier to read and to set a breakpoint on when they are separate. A function whose body is a single short return may stay on one line. Trailing comments get at least two spaces and line up with those on neighbouring lines. Includes are sorted. The column limit is wide enough that a call like the `QPageSize` constructor fits on fewer lines. I take this over a stricter "every function has braces on their own lines" rule, because the one-line forms like `isGbEncoded` already read well and the formatter can keep them.

Some constructs need care because the formatter must not change meaning. The `switch` in `iconvName` keeps cases like `case 1200: unit = 2; return "UTF-16LE";` on a single line. I leave short case labels alone rather than exploding the table, since the table reads best as a table. Its trailing comments only lose a space.

In the GB tests, the literal `"a\xFF" "b"` is deliberately two adjacent string literals. Joined, the `b` would be swallowed by the hex escape. When the formatter breaks that call across lines, the literals must stay separate tokens, and they do, because a line break between adjacent literals is still concatenation. The explicit length of 3 passed to `std::string` also stays. The byte strings in the known-bytes table must come through untouched, with only the comment spacing moving.

The change is whitespace and line breaks only, but it spans the conversion code, its tests, the INI handling and the print backend. Probably other sources get reformatted too. I need to apply it across the whole tree in one go so that later edits don't keep reintroducing differences. Chinese text inside runtime error strings, such as the printer messages, must keep its exact bytes. Only the concatenation points move.

As for tests, no new behaviour exists to pin down, so the existing suite is the check. `KnownBytesBothWays`, `MalformedInputBecomesReplacementAndGoesOn`, `CharLengths` and `ErrorsAreReadByTheirType` must all still pass unchanged in meaning. The malformed-input case with the split literals is the one most likely to reveal an accidental change. Beyond that, running the formatter a second time should leave every file as it is, which confirms the layout is stable.